The browser setup that every QtWebEngine test program needs before creating its QApplication (headless Chromium flags, no sandbox, shared OpenGL contexts) is copied by hand into the portal test macro and into standalone test tools with their own main. The copies can drift apart. Keep a single definition that all of them use, with no change in behaviour.

Today the KORVALO_PORTAL_TEST_MAIN macro in this header does three things inline before building the QApplication. It sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" only when the variable is empty. It always sets QTWEBENGINE_DISABLE_SANDBOX to 1. It sets Qt::AA_ShareOpenGLContexts. At least two other programs with their own main (a console grab tool and an agent picture tool) repeat the same four lines, because their mains parse command-line options and cannot use the macro. I am putting those steps in an inline function, korvalo::test::prepareBrowser, in this header. The macro calls it, and the other mains include the header and call test::prepareBrowser(). A second macro would not fit their custom mains, and a function is easier to read than more macro text.

The order matters. The function must run before the QApplication exists, because the attribute and the environment variables are read when the application starts. Each caller keeps the call as the first statement. The function has to be inline because the header is included in several translation units. The empty check on the Chromium flags stays, so a developer can still pass their own flags. A test should confirm that the portal tests and both tools still start a headless browser, and that an existing QTWEBENGINE_CHROMIUM_FLAGS value is not overwritten.